When a scene runs on a shot's clock, an Alembic mesh collider sampled at a frame time often lands a hair off the archive's stored sample time. The archive computes its times as start plus k times step, so they drift slightly from the shot's exact frame times. The reader then blends two neighbouring samples instead of returning the sample itself. The fix should read exactly that sample whenever the time is within Alembic's own tolerance of it, but only for shot-clocked worlds. Runs without a shot must stay bit-for-bit unchanged.

Today `verticesAt` hands the requested time straight to `mesh().positions`. A frame time from the shot is exact, but the archive's sample times are accumulated sums. They can differ by a tiny amount, and that is enough for positions to interpolate between two samples rather than return one. I'll snap the time to the nearest entry of `mesh().times()` when it lies within the tolerance the time-sampling code already uses for "equal to a sample". That 1e-5 value is currently private to that file, so I'll lift it into the header as a shared constant and reuse it there. Snapping inside the source keeps the shot's clock and the archive's math untouched.

The lookup uses `upper_bound` and checks the sample after and the one before, preferring the closer one. When the time is exactly equidistant, the earlier sample wins because its check uses `<=` against the updated distance. Times just past either end of the list still snap to the end sample when within the tolerance, and an empty list falls through to the raw time. Snapping sits behind a flag that defaults to off, and the scene loader turns it on only when a shot is present. A test should check two things: a time a few ulps off a sample returns that sample's vertices exactly, and a time outside the tolerance still interpolates.